The barcode and printer services repeat the same steps around every operation that answers with a status byte: log the time-out, run it, log the status, update the open flag, log the end result. I want that written once so the log lines and the flag handling stay consistent.

Each barcode method (Open, Close, WriteSetting and others) does the same steps by hand. It logs the time-out, then sets received to 0xFF and calls runStatusOperation only if the request tree exists. On success it logs the status, on status 0 sets the open flags, and writes *status if the pointer is given. Last it logs the end with "TRUE" or "FALSE". The printer keeps its three log strings as loose fields in PrinterOp. I will put all of this in one services function. It takes a small struct with the log object and three format strings, and a null string means that line is not logged. It also takes an optional std::atomic<bool> flag with the value to store, so the header needs <atomic>. Barcode Open also used to set `reading`. One flag pointer only covers `open`, so `reading` still needs a look.

The edge cases must keep today's order. The time-out line is logged even when the request is null. A null request returns false, skips the status line and still logs the end. On failure *status is left alone, and the flag changes only when the received status is 0. Tests should cover each combination of null log strings, and check that the flag does not move on a non-zero status.